When a key is pressed and released between two frames, the game never sees it. A quick tap of a bound key should still run its command once, press and then release on the next frame, just like a click between frames already does. Keys typed while a text line such as the console has the keyboard must not reach the game afterwards.

Today the keyboard reads only the current key states. If a press and its release both land between two reads, the read sees the key up and the command never fires. The controls dialog works around this by decoding the scan code from the WM_KEYDOWN lParam. I would rather fix it at the device. On the headless backend, a key tapped while the keyboard is acquired and the window has the focus should show down for one read, and its release should show on the following read. A tap made before acquisition, or while another window has the focus, should not count. Doing it there means the input object needs no special case and the dialog can drop KeyCodeOfMessage and simply bind whatever IsKeyDown reports.

Text entry needs its own rule. While the console line has the keyboard, OpenConsole disables it and re-enables it afterwards, and the first read after that should start fresh. The input test should pin all of this down. A tapped hold command gives "+fire" on one frame and "-fire" on the next. A tapped one-shot "leave" fires once and then nothing. A key tapped while the keyboard is disabled produces nothing.